Decode helpers load libvips up front, which takes most of their start time and memory, even when they only ever read JPEG and PNG files. libvips should load only when a picture first needs it. A sandboxed helper must still reach libvips when it needs it.

MakeSandboxCommand builds the bubblewrap arguments. When the helper program does not live under /usr/, it bind-mounts just that one binary read-only so the sandbox can run it. Now the libvips half of the helper is moving into a module, named by VIPS_MODULE_NAME, that sits in the helper's folder and is loaded on demand. Inside a sandbox that module's path would not exist, so the first GIF in a sandboxed helper would fail to decode. I'll add a second bind for GetFolderOf(program.front()) plus the module name, right after the binary's bind and only in that same non-/usr/ case. I'm probably right that an installed helper under /usr/ is already covered by the /usr binding, but that needs a check.

I use --ro-bind-try rather than --ro-bind so that a helper copied without its module still starts and can serve JPEG and PNG. The test that copies the helper into a temporary folder must copy the module next to it too. A sandboxed decode of a non-JPEG/PNG picture with a helper outside /usr/ would show that the bind works.